The test for refused data answers currently checks only how far ParseDataAnswer reads into a good answer. It never checks what lands in the ad record. A parser that moved the cursor correctly but mangled or dropped the name, priority or URL would still pass. The test should pin those fields down too.

The test builds a header with RESULT, CONTS_CODE, CONTS_NAME, PRIORITY and a JUMPHTTP URL. It feeds that header plus payload to CUpdateJob and asserts only that ParseDataAnswer returns a pointer at the end of the header. After that it runs the bad variants. Nothing says the good answer's fields reached the CAdRecord, so that part of parsing goes unchecked here.

I add assertions on record.Name, record.Priority and record.URL right after the offset check. The name is " abc" with its leading space, which shows the value is everything after the key's colon, kept whole and not trimmed. The URL contains several colons, so it also shows the split happens only at the first colon. I change the priority from 9 to 19, a two-digit value, so a reader that takes only one digit would fail. Changing it alters the header's length, but the expected offset is computed from head.size(), so the offset check still holds. The bad variants are built from head substrings, so they probably need no edits.